When a decoder process exits while it is decoding a picture, that picture fails at once. The exit may have nothing to do with the picture, though, since the memory or state left behind by earlier pictures could have caused it. Such a picture should get one more attempt on a fresh decoder before it is reported as failed, so that one bad process does not fail a picture that would decode fine.

Today `handle` treats every `Broken` outcome alike. If the session is not yet `Busy`, it calls `startFailed`. If it is `Busy`, it calls `replace`, which kills the decoder and fails the current request with the given reason. One exception is a request that is merely giving way, which is re-queued instead. A process that actually closed looks the same as a malformed message. To tell them apart, `DecoderSession::read` needs to mark the outcome with an `ended` flag in the `Closed` case, and `LoadRequest` needs a `retried` flag so the second try happens only once.

I'll add a `Picture` choice to `replace`. It defaults to `Fails`, so the other callers keep their behaviour. `Retried` reuses the giving-way path that resets the stage to `Queued` and re-adds the request. I'm not adding a separate retry path. A cancelled request still goes nowhere. Malformed messages are not retried, because the picture itself may have caused them. Tests should check three things: a picture survives one decoder exit and decodes on the replacement; a second exit fails it with the reason; and a malformed message fails it straight away.